The material editor's preview reaches the render host's quit state through process-wide statics and pokes its public fields directly. A test or a second application instance therefore cannot give the editor its own set of frame loops, and closing the preview has to write a raw field. The editor should run its preview within the loop state it is given by its creator. It should still end only its own loop when OK or Cancel is pressed, and it should still pass a program-wide quit outward.

Right now CMaterialDlg builds its preview with `m_preview{ this }`. Finish ends the preview's loop by setting `Host().m_quit = 1`. RunPreview checks `CSceneView::QuitFlag()` and re-posts with `CSceneView::PostQuitMessage`, and the same static flag guards its fallback `processEvents` wait when no device could be made. All of that is global, so the editor cannot be tied to a particular loop context. The scene view now takes a `view::LoopContext&` in its constructor and exposes `EndLoop()` and `Context()`. So the dialog has to accept the context from its caller and pass it on to `m_preview` in the initializer list. The dialog keeps no copy of its own. In RunPreview I ask `m_preview.Host().Context()` for the context, so the quit check, the re-post and the wait loop all use the very object the host's loop uses. Finish calls `EndLoop()` rather than writing the field.

The header signature has to change, and so does every place that constructs the dialog, which still needs a look. The test builds the dialog with the shared `TestLoops()` helper, reads `FramesRendered()` and `Device()` through accessors, and uses `EndLoop()` as its watchdog. It should pin down that pressing OK leaves `TestLoops().QuitFlag()` at 0, meaning closing the editor never ends the program, and that the box follows the colour bars.